While a long computation runs, the views keep repainting from data that is changing under them, so they flicker or show half-updated states. Each view should keep showing its last image until the computation reports back, then show the new state.

Right now receiveUpdate in CBaseView only checks whether bit viewKind_ of the mask is set, then forwards to onUpdate. paintEvent always recomputes the client rect and calls drawContent against live data. So once the document broadcasts hint::kComputationBegins, any repaint, such as a scroll or expose, draws from inconsistent data. I could teach each onUpdate override to suppress drawing, but the fix belongs in the base class so every view kind gets it. On the begin hint I grab the viewport into a pixmap, and on any other hint I drop it. While the pixmap is set, paintEvent fills white and blits it, then returns.

I only grab when no pixmap is already held, so a repeated begin hint does not capture a half-drawn state. The header needs QPixmap and the member. Its receiveUpdate comment should describe the freeze. The test scrolls the view between the hints and checks that pixel (2,2) is still red, then checks that it is no longer red after kDatesChanged.